When no language variable (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) is set, the language lookup silently assumes Chinese. Callers have no way to tell "the environment said Chinese" apart from "the environment said nothing". On Windows the command-line tool should fall back to the user's UI language instead.

Today LanguageFromEnvironment walks LANGUAGE (its first colon-separated entry), LC_ALL, LC_MESSAGES and LANG. It maps the first one that is set and not empty through LanguageForTag. If none is set, it returns Language::Chinese. That default is baked into the loop's end, so a caller that wants a different fallback, such as asking Windows for GetUserDefaultUILanguage, cannot tell a real answer from the default.

I'll split the function. LanguageFromVariables does the same walk but returns std::optional<Language>, giving nullopt when no variable applies. LanguageFromEnvironment stays as a thin wrapper with value_or(Language::Chinese), so existing callers keep their behaviour unchanged. I prefer this to adding a fallback parameter because the optional keeps the "nothing said" case explicit.

The header comment needs updating for both functions, and it needs <optional> if it isn't already included. Tests should pin down three things: nullopt with every variable unset, the same first-match order as before, and Chinese from the wrapper when none is set.